When one process has the database file open as a single-user writer, its committed changes can still be sitting in the redo log, not yet written into the file. A second process that opens the same file in multi-user mode can replay and empty that log underneath it. If the first writer then crashes, its later commits are lost. A multi-user open should be refused while a single-user writer has the file open, with the usual "maximum connections / single-user mode" error.

A writable open builds the redo log at once, and a single-user writer sets deferWrites_, so its commits may wait in the log instead of going in place. A multi-user writer replays and empties the log at both open and close. Nothing stops a multi-user writer from doing that while a single-user writer is still live. I'll reserve a new byte, 6, in the lock area, next to the allocation and commit bytes. The single-user writer locks it at open, before the log is created, and keeps it until CloseDatabaseFile. The multi-user writer only checks whether the byte is held and throws 20094 if so. That is the same refusal the session slots would give. I need a holdsSoleWriterLock_ flag so that close unlocks the byte only when this manager actually took it.

An existing test opens a shared manager while a single writer is still open, so that test must now close the writer first. A new cross-process test should cover the whole sequence. A single-user child commits durably, then a multi-user intruder tries to open and must fail with 20094. The child commits again and is then killed. On reopening, both commits must be present.